Two fuzz harnesses each carry their own copy of the "build, then resend what the build wrote back, and expect identical bytes and unchanged settings" check. The check should live in one place so the harnesses cannot drift apart. Inputs whose block has a negative SSID should still be decoded and checked, not dropped.

Today this harness calls BuildConfigBlock and returns 0 when the build fails. It also returns 0 when hasNegativeSsid flags the block. Otherwise it copies the settings, builds again, and aborts if the second build fails, the blocks differ, or the copy no longer equals the settings. The other harness repeats the same sequence word for word. I am moving that sequence into the fuzzing header as a helper that returns an optional BuildResult: empty when the first build is refused, aborting on a resend mismatch.

One deliberate difference: for a negative-SSID block the helper skips only the resend comparison and still returns the first result. This harness therefore goes on to decodeConfigBlock and the gpsless check for those inputs, and the other harness now decodes them too. I hold a reference to the stored result so the rest of this file stays the same. A seed with a negative SSID should now reach the decode checks without aborting.